When the port search runs on a Linux machine where the user has no permission on the serial devices, every port just fails quietly. The search ends with "not found", and the user never learns that the real problem is access rights. If any port is refused for lack of permission and no device is found, the search should tell the user once, with a warning naming the port and explaining how to join the dialout group. The search itself should keep going through the remaining ports.

Today QtSerialPort::open turns a failed QSerialPort::open into text through a local helper, openErrorText. A PermissionError gets the dialout hint, a DeviceNotFoundError gets "no such device", and anything else gets the Qt error string. All of it goes into lastError through setLastError. Only the string survives, so the caller can't tell a permission refusal from a missing or busy port without parsing text. The discovery loop ignores lastError anyway and just moves on to the next port. The permission hint is therefore never seen.

I want the base SerialPort to record a failure kind next to the text. setLastError becomes setOpenFailure(kind, text), with kinds None, Missing, Busy and Denied, and the dialout wording moves into a shared accessDeniedText so the simulator and the Qt port say the same thing. In QtSerialPort::open, a port number that isn't mapped is Missing, PermissionError is Denied, DeviceNotFoundError is Missing, and anything else counts as Busy. On success I reset to None, so a stale Denied can't leak into a later check. The simulator gets a Denied presence so this can be tested.

PortDiscovery remembers the first Denied message of a pass. It then has to finish the loop with break instead of return, and only if PortFound is still zero does it show a single warning box. A flag makes sure the warning appears only once, even across repeated passes. A test should set two ports to Denied, check that searching repeats, and check that exactly one warning appears, that it names COM2 and mentions dialout.